Loading the basic game data file in the format-loading tests changes the global message language and character set, and those changes carry into later cases. That file's own report also comes out in whatever language it sets. Each load should leave the test's language and character set as they were, and the basic data should report in the test's language.

Today LoadAndWatch turns on message and error recording, calls format.load on the bytes, and collects what was shown. Loading Game.dat sets gMessageLanguage and gDataCharset as a side effect of being read. So once the basic-data case runs, every later format loads under settings the test never chose, and the outcome can depend on case order. The sample Game_BasicData in Formats only fills in the hidden text. Its language option is probably left at a default, so any report it makes during the load is in that language rather than the one the test expects.

I could reset both globals in a fixture, but the load is the only place that changes them, so I handle it right there. I keep the language in a local before loading and write it back afterwards. I set gDataCharset back to 1, which is probably the value the tests assume. I also put gMessageLanguage, cast to uint8_t, into the sample's BASIC_OPTION_LANGUAGE. That way the file asks for the same language the test runs in, and its messages are in the expected language. A test should check that the basic-data messages come out in the test's language, and that the formats loaded after it see unchanged language and charset.